Two hostile-client tests, the one about resets while files are being sent and the one about stalled readers of large bodies, each spell out the same session setup. Each builds the JSON body naming the left and right folders, posts it with the secret to the control endpoint, checks for a 200 reply and pulls out the token. Keeping two copies means any change to how a session is opened has to be made twice, and the copies can drift apart. The setup should live in one place that both tests use, and the tests should still fail when the service does not grant a session.

Right now both tests open a session inline. Each serializes a boost::json object with "left" and "right" set to the directory's subfolders and opens a RawConnection to service.port(). It sends a POST to /__qb/control/session with Host, X-QB-Secret and Content-Length headers, then reads the reply. The code does ASSERT_TRUE on the send result and on the reply being present with status 200, and then parses "token" out of the body. The steps are identical in both tests, down to the line wrapping. If the protocol for opening a session changes, both copies have to be edited by hand.

I'll move this into a free helper in the anonymous-scope area of the file, next to descriptorsFallTo. It takes the RunningService and a directory path. The catch is that gtest's ASSERT_* macros return early from the enclosing function, so they only compile in functions that return void. A helper that returns the token can't use them. I could write a void helper with an out-parameter, but then the caller still needs ASSERT_NO_FATAL_FAILURE to stop after a failed setup. Returning std::optional<std::string> is simpler. The helper returns nullopt when the send fails, when there is no reply, or when the status isn't 200. The caller then asserts on the optional, so failure is still reported inside the test, right at the point where it happens. That means adding the <optional> include.

Each test then binds the token with const std::string& token = *opened. That reference stays valid because opened lives for the rest of the test body. The rest of each test keeps using token exactly as before.

On edge cases: the control connection used to stay open for the whole test, and inside the helper it closes when the helper returns. The token should be tied to the session on the service and not to that socket, but I should check that the service doesn't end a session when its control connection closes. The second test also counts descriptors against a limit, so closing the control connection sooner shifts that count down by one. That probably helps, but its threshold is worth a look. One more case: a 200 reply whose body has no "token" would make .at() throw. That is the same as the current behaviour, and gtest reports it as an uncaught exception, so I'm leaving it.

No other tests need to change, and this adds no new behaviour to test. What matters is that both tests keep passing with the same assertions on the service, and that a refused session still fails at the ASSERT_TRUE(opened) check instead of reaching the dereference.